The measurement management screen keeps its own copy of the measurement store path ("/media/tk9400/meas/") and its own check that a name is a single plain entry. Other parts of the application carry the same literal and the same check. If the store moves or the name rule tightens, one copy can be missed, and rename or delete would then act on a different directory or follow a different rule than the rest. Management should use the one shared definition of the store location and of a plain name.

Today renameMeasurement sets the working directory from a file-local constant kStore holding "/media/tk9400/meas/". Both rename and delete also guard their paths with a local isPlainEntryName. That function rejects empty names, "." and "..", and any name containing '/' or a NUL character. The firmware update code has an almost word-for-word copy as isPlainName, and pinpointing and the measuring page each define their own kMeasurementRoot with the same literal. Nothing ties these copies together, and that is the cause.

The Measurements class already owns kRoot and exposes measurementRoot(), but that returns the host path after Platform::devicePath. setWorkingDirectory here was given the raw device-side string, so I add measurementRootDevicePath() returning the unconverted root and have measurementRoot() build on it. That keeps the argument to setWorkingDirectory exactly as before, assuming kRoot holds the same "/media/tk9400/meas/" with its trailing slash. I should confirm that before relying on it. The name check moves into Platform as isPlainName, which sits next to readBoundedFile and other path helpers, and management and firmware update both call it. The rule itself does not change: empty, ".", "..", '/' and NUL are still rejected. entryExists stays local because only this file uses it.

Other places change too. Pinpointing and the measuring page drop their literals for Measurements, with a storedFilePath helper for clip paths. Firmware update drops its copy of the check. A test should show that Platform::isPlainName accepts names with blanks and rejects the five cases above. It should also check that measurementRootDevicePath() + name gives the same string the old constant did, so rename and delete still resolve to the same store.